During process exit, a recovery save that has already written its record can still throw RecoveryRefusedAtExit, so the sale is reported as not recorded even though it is on disk. A long export, meanwhile, keeps writing files after the exit has started waiting. Once its record is written, a save should report success. An export under way should stop before its next file, and the class's documented contract should say so.

Right now the manager's comment promises that each public operation throws RecoveryRefusedAtExit and touches nothing once the exit's work has waited for operations already under way. In practice, saveUnlocked calls updateStatesUnlocked a second time after storeUnlocked, and that call can hit the refusal. The save then throws after its record is stored, and the caller thinks the sale was lost. Pulling the refusal check out of updateStatesUnlocked would weaken it for other callers. I'd rather catch the refusal around that trailing call only. Closing and trimming the files can wait for the next run, and stored is still returned. In extractRecoveryFiles, every export syncs, and on slow storage a run can outlast the exit's wait. So I check ExitAwaitedWork::refusing() before each file.

With both changes, the comment has to describe what actually happens. Refusal comes before the next file is read or exported. An operation that has not begun touches nothing. A save whose record is written returns true. RecoveryRefusedAtExit's own comment needs the same wording. A forked-child test should refuse on the second clock read, which comes after the store. It should expect the save to return true, later listings and exports to serve nothing, an export under way to throw and leave its target empty, and exactly one stored record.